The expert counter readings filter processor instances with their own private copy of the "_Total"-dropping logic, which duplicates the processor figures code and can drift from it. The instance maps are also unordered. Core and disk figures should use one shared filter and a stable instance-name order.

Right now this file defines its own counter_values_by_instance, which drops every instance whose name contains "_Total" and fills an unordered_map. The header declares InstanceValues as a vector of name/value pairs and InstanceMap as an unordered_map. The processor figures code already offers a counter_values_by_instance over CounterArray, so we have two versions of the same rule. An unordered_map also gives no dependable iteration order, even though the header promises figures in instance-name order. I will delete the local copy, include the processor figures header, and alias InstanceValues to CounterArray and InstanceMap to std::map so the maps iterate by name.

The shared function takes a const CounterArray&. I pass it to set_maps through a small lambda rather than by name, probably because the call doesn't resolve cleanly otherwise. counter_values_without_total stays separate on purpose: for disks it drops only the instance named exactly "_Total". Other callers of the old pair-vector type still need a look. A test should pin down both filters, that core figures come out the same, and that disk order follows instance names.